Opening the ledger from another service instance or an admin command runs the schema setup every time. That setup takes table locks even when the schema is already current. Charges on the live service can then queue behind the open, and the open can wait on a long charge transaction. Opening a ledger whose schema is already current should lock nothing and wait for nothing.

Today the PostgresLedger constructor always runs a single transaction that takes kSchemaLock and then the CREATE TABLE IF NOT EXISTS, ALTER TABLE and CREATE INDEX statements. The "if not exists" forms still take their table locks even when there is nothing to do. So an open blocks behind any charge holding row-exclusive locks on api_keys or results, and every charge that starts afterwards queues behind the waiting open. My fix is to check first, with a plain catalog query, whether the schema is current. It checks for the instances and settings tables, the results_held_by and results_created_at indexes, and the last_pool and held_by columns. If all of them are present, the constructor returns without touching the schema. When a migration is really needed, I add a local lock_timeout so it waits for transactions under way but does not hang forever behind one that never ends.

The test holds ROW EXCLUSIVE on api_keys and results from a separate libpq connection, with the transaction left open. It then opens a ledger on another thread and requires the open to finish within ten seconds and return no balances for an unknown key. The held transaction is rolled back before the assertions run, so a failing test does not leave the rig locked.